Reading the analyser's table is too trusting. A reply left on the line from an earlier session, or one the analyser sends twice, shifts every later answer onto the wrong question, and nothing catches it. A garbled or misplaced count reply is still read as some number, and rows are requested on that basis. Device text with control characters goes straight into the log and the terminal. A backup taken before a write leaves out the positions past the count that the write will overwrite, and a long read cannot be stopped. Reads should refuse all of these and say why.

Today QueryIdentity calls Connect and then drains only when ReplyMayStillCome says a late reply is possible. It spends up to TGlb::kReplyTicks ticks on that, even if the line has already gone quiet. A freshly opened port is never drained, yet it can carry leftovers from an earlier session. At the other end of a read nothing is checked. ReadFuelList and ReadStoredTable finish after the last row reply without asking whether one more reply is still coming. If the analyser answered something twice, the last question's real answer is still in flight, and every row we stored sits one question off.

RequestRowCount takes the first field through ParseIntLenient and refuses only a count above kMaxRowsReadable. An identity string, a row, or noise in that position parses to some number, usually small, and we go on to ask for and later write rows on its strength. I want a strict parse instead: a count reply that is not a plain number in range is no count at all. I'll record why in readProblem_, so the caller can tell the user, and set countRefused_ as before. The same strict parse belongs in the soak test, so the expected traffic and outcome match: no rows asked and no success expected when the count is not a number. The row comparison helpers move out of the send file into a shared header. This file and the soak test need that header too, both for the count parse and for the plain-text filter that strips control characters from device replies before they reach the log.

For the start of a session I'll pull the drain out of QueryIdentity into one step that any read can call first. It drains when the port was not yet open or when a late reply may still come, and it stops as soon as a tick passes with no new bytes. The limit stays at kReplyTicks ticks, so a line that never falls silent costs at most about a second. It sends nothing, so the analyser's state is not touched.

For the end of a read I considered a sequence number or an extra echo command. The link has neither, and an extra command would itself be answered, so quiet is the only signal. I'll drain twice and compare TextBytesDrained before and after. Any new text means the replies fell out of step. The read then fails with a readProblem_ message and a log line, and RejectReply marks the link failed, so nothing built on that read is kept.

ReadStoredTable gains an upTo argument. With it set above the count, positions count+1 up to upTo, capped at kMaxRowsSent, are read into rowsBeyondCount, because a write of that many rows overwrites them. The analyser need not answer for unused positions. A missing answer there is recorded as nullopt and ends that part of the read without counting as a failure. I clear the failure and run the start-of-session drain again, so a late answer cannot land on the next question. stored_.rowsBeyondCount must also be cleared in ReadFuelList, so stale positions don't survive a refresh. Each row request in both loops first asks StopWanted, which records stopped_, so a stop request can end a long read early.

Tests should pin down these cases. An identity or garbled reply in the count position refuses the read and sets ReadProblem. A duplicated reply at the end fails the read instead of yielding a shifted table. Leftover bytes on a fresh port are drained before the wake-up. Silence at a position past the count gives nullopt and still succeeds. A stop request mid-read returns false with Stopped set. Log lines carry no control characters.